The recorded-file loader keeps every parsed line in memory, so opening a large log costs RAM in proportion to its size. It should index the file instead and read line ranges back from disk when the viewer asks for them. The viewer also needs to know where a recording stopped and restarted, for example where one file of a split set ends and the next begins, so that it does not draw a line across the break.

Right now RecordedIndex::append returns nothing. It records block entries with an offset, first x and last x, and stops at kMaxBlocks, which is 1 << 18. The loader holds a full RecordedData, and snapshot() hands that out. I am moving the loader to keep only the index and read ranges back through readLines. A stream is the exception: it keeps its lines in memory because there is nothing to re-read. Since the loader no longer stores x itself, append should return the x it computed so the caller can use it. I am also halving kMaxBlocks to 1 << 17, so when the cap is reached the index coarsens sooner.

For restarts I am adding gapBefore(block). It compares the jump from block b-1's lastX to block b's firstX against 100 times the mean step of block b-1. That block always has its full blockLines_ count, so dividing by blockLines_ - 1 (clamped to at least 1) is correct. It returns false for block 0, for an out-of-range block, and for a zero or negative mean step, which covers constant x. Tests should check that a serial loader and a parallel loader with small chunks produce identical blocks, that skipped lines are counted, and that readLines returns every range intact.